The memory table duplicates the base table's state-counter logic only so that it can stamp modification dates from its database's clock. The disk table has its own private date helper too. The date source should be one overridable point on the table-data base class, so the counter logic lives in one place and each storage engine only supplies its clock.

Today TKVTTableData::IncTableState and IncTableMetaDataState stamp LastModificationDate with now_date_time(). TKVTMemoryTableData overrides both and copies the counter logic: the data state wraps from 0xFFFFFFFF to 0 and the metadata state from 255 to 0. It does this only to call its private now(), which asks a TKVTMemoryDatabaseData for its Now() and otherwise falls back to local time through plat::encode_date_time(...).value_or(0). The disk table data file has its own anonymous-namespace now() helper for CreationDate and LastModificationDate. If the counter rules ever change, the memory copy drifts from the base.

I'll add a virtual Now() const to TKVTTableData that returns now_date_time(), and have both base counters call it. Then the memory table overrides Now() instead of the counters. It returns the memory database's clock, or TKVTTableData::Now() when the table belongs to another database, and it uses Now() in its constructor and in CreateTable. The two counter overrides and their header declarations go away. The disk table drops its local helper and calls the inherited Now(), which still gives local time. One subtlety: the memory copy of IncTableMetaDataState set the operation before the date, and the base sets the date first. Both assignments happen together, so the result is the same. Tests should check that a memory table's state changes and creation date follow the memory database's clock, that both counters still wrap, and that disk tables still get local time.